Resizing the unique table when it owns its pages gives the old slot array back to the system in many small fixed-size pieces. Each give-back flushes the processor's address cache, which is expensive under a virtual machine, and pieces that cut through huge pages split them. Large resizes should hand memory back in only a few page-aligned calls, without ever holding both arrays whole.

Right now `Resize` walks the old array in stretches of a fixed 64 KB of slots. When `own_pages` is set, it maps the new array's pages as it goes and returns the old ones once read. For a big table that means a huge number of release calls. Each one probably triggers an address-cache flush, costing tens of microseconds in a VM. A 64 KB piece of an array that sits on huge pages also breaks those huge pages apart.

I'll size the stretch from the old array instead: a quarter of its bytes, but never less than 64 KB, so there are at most about four give-backs. When the old array is at least `kMappedBlock` bytes, and so probably on huge pages, I round the stretch up to a multiple of `kLargeBlock`. I keep four pieces rather than one release at the end, so memory peaks stay bounded and the two arrays are never both held whole. The final stretch is clamped to `old.size()` by the existing min, so rounding up can't overrun. Only `kLargeBlock` needs to be a power of two for the mask to work, which still needs a check. A test should check that rehashing still keeps every entry across small and large sizes, and ideally count the release calls.